A reinstall that takes a different numbered desktop shortcut name, for example after a player's own shortcut of the plain name has gone, leaves the earlier shortcut of ours behind. The desktop then has two. Only one of ours should remain, the player's own files must stay, and a roll back must restore the earlier shortcut.

This file defines its own local is_desktop_shortcut. It checks that a link is an existing non-directory ".lnk" file directly in the desktop folder, and the uninstall side uses it before trusting the desktop_link that config.ini records. Registration now needs the same check. Before a reinstall removes the shortcut that an earlier run recorded, it has to confirm that the file is on the desktop and is one of our shell links. Keeping two copies invites drift. So I move the function next to the registration code, declare it in the shared header beside is_own_shortcut, and drop the local definition here. The callers in this file should then pick up the header declaration, which I still need to check.

The recorded path may name a player's own file. In that case it must survive. A test should cover both cases: when the record is ours, the earlier shortcut is removed and the new one is recorded; when it is a player's file, that file is kept. In both cases roll_back must restore the earlier bytes.